The PNG export from the command line (--png) has three problems. First, the folder is created as soon as the options are read, so a run refused later, for example because the input file cannot be found, leaves an empty image folder behind. Second, some Windows reserved names slip through as ordinary file names: COM0, LPT0, COM¹ to COM³, LPT¹ to LPT³, CONIN$ and CONOUT$. Third, two tab names that differ only in Unicode form, such as "é" as one character or as e plus a combining accent, can map to the same file and overwrite each other. All three should be fixed.

Today `LireOptions` checks that the --png path is not an existing non-folder, then calls `QDir().mkpath(dossier)` right away. That runs before the input is even read. Any refusal that comes after option parsing, such as a missing .coo or .KVR file, exits with code 2 but leaves the folder on disk. The usage-error tests only check that the folder has no files in it, so the leftover folder goes unnoticed. I want no trace at all when a run is refused. So I move the `mkpath` into `Ecrire`, just before the image is written. It goes after the check that the path stays inside `Dossier` and before the symlink and non-file checks on the target. The error message stays the same. `Ecrire` reports failure by setting `erreur` and returning an empty string. Calling `mkpath` on every image is cheap, and it succeeds immediately once the folder exists. That is simpler than keeping a "created" flag.

In `PeripheriqueReserve`, the list only has CON, PRN, AUX, NUL and COM1–9/LPT1–9. Windows also treats COM0 and LPT0 as devices, as well as the superscript digits ¹ ² ³ after COM and LPT, and CONIN$ and CONOUT$. I build the list from a set of suffix strings rather than an integer loop, because the superscripts are not decimal digits. The comparison key is `section('.')`, trimmed and `toUpper()`. It is worth checking that `toUpper` leaves U+00B9 to U+00B3 unchanged. It should, since they have no uppercase form, so "lpt¹" still matches "LPT¹". The caller adds the leading underscore, so "CONIN$" becomes "_CONIN$.png".

`NomUnique` deduplicates with `toCaseFolded()` only. A UTF-8 document can hold "Pile é" in both precomposed and decomposed form. Those strings fold to different keys, but macOS-style filesystems treat them as the same file. I key the set on NFC normalization followed by case folding, for both the lookup and the insert. The name actually written keeps its original form. Only the collision key changes, so the second tab becomes "… (2)". I normalize before case-folding, which is the usual order for this kind of key.

For tests, the usage-error loop should assert that the png path does not exist, not just that it has no files. I also add cases with missing inputs, in both --coo and KVR form, checking that they exit with code 2 and that no folder is created. The name table gets COM0, lpt¹ and CONIN$. A new test feeds a UTF-8 document with two tabs, precomposed and decomposed "Pile é", and checks that it produces two distinct files. That needs the test helper `Document` to be able to emit UTF-8 with a BOM as well as Windows-1252.

Separately, in the drawing code, `DessinerContraintes` builds metrics from `peintre.font()`. I switch it to `peintre.fontMetrics()`, which probably matches the paint device's resolution better.